The quad batcher puts every atlas picture through the atlas's mapping call, one quad at a time. That is slow in a frame with thousands of quads. The batcher should look up a picture's tile once and place quads on it itself. Runs, draw order and the exact vertex values must stay the same as now.

Today the atlas keeps its Tile record and MapToTile private. The only way in is the public mapping call: it checks that all four u, v coordinates stay inside the picture, using InsidePicture against uMax and vMax, and then writes u0 + u * du and v0 + v * dv into a copy. The batch probably pays for this lookup, check and copy on every quad. To skip that, it needs read access to the tile. So I am making Tile public with a comment on its mapping. I am adding TileOf, which returns null when the texture has no tile and uses the same test as Contains. I am also splitting the inside check out of MapToTile into a static StaysInside, and MapToTile will call it. That way the batch and the atlas share one rule and cannot drift apart.

The batch side, with MoveOntoTile, must compute the same arithmetic so the floats match bit for bit. The tests should pin down two things. First, a quad staged through the batch must carry exactly the u, v values Map gives, whether it joins a run or is drawn on its own. Second, a long seeded stream must hash to the digest taken from the old per-quad walk.